Exporting a flight as IGC copies the stored file into the export with no check that the read succeeded. A missing or unreadable file yields an empty or truncated export and no error. The export should fail visibly, with a message saying why the file could not be read.

In LibraryWindow::exportSelected, the "igc" branch opens m_library.pathOf(*flight) with std::ifstream and fills bytes through an istreambuf_iterator. It never tests the stream. If the file is gone or cannot be opened, bytes stays empty and the export goes ahead as if all were well. The CLI's runExport has the same pattern, and the airspace readers in FlightWindow, the CLI airspace check and AirspaceArchive::keepFile each have their own checks, with size limits in FlightWindow and keepFile.

I will route all of these through one shared reader, readFileWhole, which takes a FileKind. It returns either the contents or a FileReadError whose message() I can show. Here that means a QMessageBox::warning titled "Export" and returning false, and in the CLI a printError and FileError. I prefer this to adding an `if (!in)` at each site, because one helper keeps the wording and limits consistent. The two old OpenAir caps (100 MB and 64 MB) also disagreed. A test should check that exporting a flight whose file is missing shows the warning instead of writing an empty file.